Several lexicon lookups across the application still pass bare numbers such as 43, 50, 69 or 126, while other lookups already use named entries like Lexicon::Error. A reader cannot tell which text a call shows without looking up the table. These magic numbers should become the same readable named keys everywhere, with no change in the text users see.

In Session::begin the two error dialogs for a failed self-replace or program restart take their caption from m_dm.lex(43). In acceptTerms the terms text starts with m_dm.lex(50). Other places already use named keys such as Lexicon::Error, Lexicon::Question and Lexicon::Information, so the numbers are leftovers. I'm switching these to Lexicon::UpdateError and Lexicon::TermsOfUse. The same sweep covers the main window title and about box, the loan card, the loans list search, loan deletion, the list filters and the login dialog.

Each new name must map to exactly the index it replaces: 43, 50, 69, 76 and so on. If one is off, a dialog shows the wrong text and the compiler won't catch it. I'm keeping lex()'s integer path, since the named keys probably resolve to the same numbers, and I'm not changing dialog wording or control flow. A test should check that each named key returns the same string as its old number, for at least one language.